The preset editor tests have become cluttered. The render test keeps its own copy of a helper that works out a widget's visible rectangle, which probably already exists in shared settings test support. One test resets the editor, the model and the fake system partway through so it can shoot two unrelated states. The render test also checks a fixed sheet width, which is a unit-level concern and is already covered or being dropped there. I want these tests smaller and each focused on one scenario, with no loss of the screenshots people rely on.

Right now the render test includes LayoutOverhang.h and ModelFixture.h and defines a local visibleRect that subtracts LayoutOverhang::of from a widget's geometry. The settings tests probably already share a support header, SettingsViewTestSupport.h, that gives both the fixture and that helper. If so, the local copy only duplicates it. I still need to check that the header really provides ModelFixture and visibleRect, because the layout checks in this file call visibleRect. If it does, I switch the include and delete the local definition and the LayoutOverhang include.

The WhileScanning test is the real tangle. It opens addApps, shoots "add-scanning", then calls editor.reset() and model.reset(), replaces system with a fresh FakeSystem, clears the Dock, and opens create for "create-scanning-empty". That teardown by hand is fragile because it depends on the fixture being safe to rebuild in the middle of a test. The first shot is simply the addApps sheet before executors.drain(). AddAppsFiltered already opens addApps and then drains, so I can take the scanning shot there, before the drain, and rename the test AddAppsWhileScanningAndFiltered. The second half then becomes its own test, CreateWhileScanningWithNothingToShow. It only needs system->setDock({}) before opening create. This assumes the fixture's default system has no stored presets. The old comment said "no stored presets", so I should confirm that the fixture's starting system really matches the freshly made FakeSystem it replaced. Otherwise the "empty" shot would show something.

Details currently ends with EXPECT_EQ(sheet.width(), 520). That is a hard number in a test whose job is images and layout properties. The unit tests for the editor are also losing their size assertions, both detailsWidth and the picker size, so keeping a literal 520 here would pin something that nothing else pins any more. I drop it.

The file names of the PNGs stay the same: add-scanning, add-search, add-no-results, and create-scanning-empty. Anyone comparing shots sees the same set. The test to run is the full parameterised suite, light and dark. Each new test should still pass the padding, overlap and grid checks that shoot applies.